The read benchmarks cover COUNTIF-based ranks, the dense SUMPRODUCT/COUNTIF rank, statistics rows and very large SUMPRODUCTs. They do not cover the plain SUMPRODUCT((range>cell)*1)+1 rank list that many school sheets use. Each row of that formula compares its own cell against the whole column. We want a benchmark for it at realistic class sizes, so regressions on this common and costly pattern show up.

The file registers one benchmark per spreadsheet pattern. Each rank benchmark builds a student list with ListXml, fills the rank column through Formula and times loading via Measure, with manual time, a single iteration and milliseconds. BM_ReadDenseRankList already covers SUMPRODUCT, but only in the dense-rank shape, divided by COUNTIF. Nothing covers the simpler ($C$2:$C$N>Cr)*1 form. The header comment says no index serves this rank, so it probably falls back to full per-row evaluation, which is quadratic in the row count. That is the reason to track it separately.

I am following the dense-rank benchmark closely: the same "名次" column, an absolute range built as "$C$2:$C$" + (students + 1), a relative C + row reference, and the same timing options so the results compare side by side. The header comment names 10001 as the range end, so I take 3000 and 10000 as the sizes rather than the dense rank's 20000, since the quadratic cost at 20000 would probably make the run too long. The range end has to be students + 1 because data starts at row 2. The output name "sumproduct_rank_" + students must not clash with the other benchmarks' names. I also add a matching line to the header comment.